The "バージョン情報(&V)..." menu item in Orbel Surface only pops up a bare about box that just says "Vantora Orbel Surface". It should open the project's proper version dialog. That dialog should show the product and project titles, the version string, the build date, the line count and the author, so users can tell which build they are running.

Right now the KV1 menu action logs the call, shows QMessageBox::about with the title "Orbel Surface" and the text "Vantora Orbel Surface", then calls tobottom() and logs the release. It carries no version, build date or author. There is already a shared version dialog type in common/versiondialogs.h, probably used elsewhere in the project. Reusing it keeps the about screens the same across tools instead of stuffing more text into a message box.

I'll include that header in the form's header and add a tversiondialogs versiondialogs_ member. In the Tsurfaceform constructor I'll fill its fields before makemenu() runs, so they are set before the menu exists. The fields are the titles, "v7.1.1a.95-2000 phase 3", "Build on " __DATE__, 17022 unique code lines and the author. One field is named ApplicationTitlee, with a doubled "e"; the reason for the spelling is unclear, so I'll match whatever the type declares. The menu lambda then calls versiondialogs_.Execute() and keeps the log lines and tobottom() around it. I still need to check whether Execute() blocks the way QMessageBox::about does. If it does not, the "Release Version Dialog" log line would fire too early. A manual check should confirm the dialog shows every field and that both log lines still bracket it.